The preset library code spells the same idea two ways. Warnings, comments and some member functions already say "catalogue", for example readCatalogueFiles and the "Preset catalogue:" warning text. The class, its header, its accessors and the benchmarks still say "catalog". This mix makes the code harder to search and read. The wanted outcome is one British spelling, "catalogue", across code identifiers, including the benchmark names. The data file names on disk, such as catalog.json, stay as they are so that existing installs and bundled resources keep working.

At present the preset catalogue type is PresetCatalog, and ProjectMPresets exposes it through catalog(). This benchmark file uses that name in parseCatalogOnly, which reads catalog.json under PresetCatalog::defaultBundledRoot(). It also uses it in buildLibrary, scanNamesOnly and filterTypedQuery, which call library.catalog().sceneNames(). Across the rest of the project the class is being renamed to PresetCatalogue and the accessor to catalogue(), so these call sites will no longer compile unless they follow.

The work here is to rename mechanically and nothing more. I change the type, the accessor calls and the benchmark function name, so parseCatalogOnly becomes parseCatalogueOnly and its BENCHMARK registration has to match. I could keep the old benchmark name so that results stay comparable by name. I prefer consistency, and the benchmark body is unchanged, which means any existing baselines will only need relabelling. The literal "catalog.json" stays as it is. The file on disk keeps its name, and the catalogue code itself still reads "ProjectM/catalog.json" and "catalog.json". Renaming the string would break resource lookup.

Elsewhere the header moves to library/PresetCatalogue.h. The constructor, defaultBundledRoot, nativeIcons, kNativePrefix and the kMaxCatalogBytes limit all take the new spelling. ProjectMPresets' member catalogue_ and its helper that builds the sources change too, as do StudioTimelineView::cardState and probably any tests or build lists that name the old header. No behaviour should change, so a successful build plus the existing tests and benchmark runs is the real check. It is worth grepping afterwards for stray "PresetCatalog" or "catalog()" outside file-name strings.